Some test files in the project no longer match the shared formatting style. The word-language test is one of them: the long page string passed to Page and the aligned table of expected words are laid out differently from what the formatter produces. Bring these tests into line so that running the formatter leaves them unchanged and later changes show only real edits.

The test AWordsLanguageIsItsInnermostElementsAndEndsWithIt builds a page from two concatenated string literals. The first literal sits on the same line as the call to Page, and the second is aligned under it. The words array is padded with extra spaces so its columns line up by hand. The formatter wants something else. The string argument goes on its own line after Page(, with both literals indented one level. The padding inside the word table becomes the even column alignment the formatter computes, which mainly removes stray spaces after the "deux" and "huit" entries. Other test files probably need the same treatment: brace-initialised key and pattern sets regrouped into wider rows, and a for header and a SqlParser::Parse call rewrapped at the column limit.

I am changing only whitespace and line breaks. The strings and the numeric language values stay exactly as they are, so the page and its expected languages for each word are unchanged. The test's logic is untouched, so no new test is needed. The check is that the suite still builds and passes, and that running the formatter again over these files changes nothing.